When a fast or soft stop is clicked while "cmd L" (read parameters) is still waiting for its reply, the stop's frame goes out, but the read then ends with a bare communication-timeout message. The PARAMETERS READ boxes are left showing whatever part of the reply had arrived. The user cannot tell that the stop cut the read short, and may take a partial read for a complete one. The read should instead say that the stop ended it and that the boxes show nothing of its reply. Every read box should go back to its unknown text. The next read should work normally.

Today read_info_Click enables fast_stop and soft_stop so that a stop can go out while the L reply is awaited. When that happens, the wait fails and REPORT shows "cmd L: communication timeout on <header>" or a similar error. Any fields already read stay in their boxes. The timeout is really the stop's doing, so the message is misleading, and the boxes describe a half-read controller.

I mark the read as an exchange a stop may break into, using a scoped WaitingExchange that names "cmd L" and states the consequence: "The PARAMETERS READ boxes show nothing of its reply." The stop handlers call INTERRUPT. After that, REPORT swaps the first failure for the interruption text, shown once, and END_LINK_REPORT makes sure it is shown even if nothing failed. Before END_EXCHANGE, if INTERRUPTED() is true, a new FORGET_READ_VALUES resets every read box to "???". A few boxes get their own unknown forms (mode_msg, dipsw, cal_fact), and cbox_status and the dipsw labels get their system colours back. I reset everything rather than only the fields not yet filled, because a partial mix is exactly what misleads. FORGET_READ_VALUES is declared in the header with a forward declaration of velta. cmd W takes the same guard, so that a stop during its S step ends the write.

The RAII scope has to clear the state, so the next read reports normally. A test should cover two cases: a fast stop before the header, and a soft stop in the middle of the fields. For each it should check the frames on the wire, the single message text, the "???" and "?????" boxes, that the exchange ended, and that a following read is clean and shows "12°".